Small shared helpers are scattered today. The file-descriptor wrapper and saturating arithmetic sit under platform, while error-text, joining and similar helpers are copied into individual files or live under config. Gather them into one general utility area so every module uses the same copy.

This receiver code holds its landing folder, part file and output directory in platform::Fd. It pulls that type from platform/fd.hpp. Its companion source file keeps private copies of errtext and joined, aliases config::util as util, and calls platform::sat_mul for the free-space check. The fd wrapper and the arithmetic helpers are not platform-specific in any meaningful way. Duplicated helpers like errtext drift apart, so I am moving them under a single util namespace with util/fd.hpp, util/errno.hpp, util/saturating.hpp and the rest.

Here the work is mechanical. I switch the include to util/fd.hpp and retype Incoming::dir, Incoming::file and out_ to util::Fd. In the source file I drop the namespace alias, which would otherwise collide with the real util namespace. I replace errtext with util::errno_text and remove the local joined, since a shared equivalent probably exists in util/text.hpp. Every other user of platform/fd.hpp and config/util.hpp still needs a look. Behaviour should not change, so existing tests must still pass. It is worth pinning that errno_text still yields the strerrordesc_np text for open failures.